After login, the main window shows the frame and stops there. The consumption window does not open on its own, and the start-up reminders never run. The window-arrangement menu items only half work: tile horizontally and tile vertically do the same thing, and the chosen arrangement is not remembered or shown as checked on the next start. The tool bar is text only. The left panel's headers look the same as the buttons under them, and the work area is a flat grey. The start should behave as users expect: consumption window first, then the reminders, with arrangements that work. The frame should also look finished.

At present FormShow reads the start state, sets the caption, fills the status bar, shows the first panel page and opens a shift if none is open, and then it stops. The arrangement items N23, N24 and N25 are handled inline in trigger. N23 cascades. Both N24 and N25 call mdi_->tileSubWindows(), so horizontal and vertical tiling give the same result. The check marks are updated there and nowhere else, so nothing is persisted. The globals backupPath and cardMode are set from state_ right before the caption is set.

For the arrangements I want one table, kArrangements, indexed the way the `windowlist` setting is: 0 cascade, 1 horizontal, 2 vertical. buildMenu, trigger and a new checkArrangement will all read from it. arrange(i) cascades or calls a directional tile helper, mc::tileSubWindows(mdi_, horizontal). Qt's own tile has no direction, so that helper is the only way to make N24 and N25 differ. arrange then updates the checks and writes windowlist back through writeint. At start I only check the stored item after loading the settings cache. I don't arrange, because there are no subwindows yet, and the user does the arranging. Before the first writeint, the stored windowlist is probably out of range or zero. In that case the loop checks N23 or nothing, which is acceptable.

The settings cache has to load in FormShow before anything reads mc::settings. I load it after the permission and panel setup and before the shift. cardMode moves to just after it. backupPath no longer comes from state_, and I should confirm the cache now owns it. In the constructor I set mc::settings.jeblxs to 2 as a placeholder so that nothing sees a garbage value before the row is read.

The consumption window and the reminders need to run after FormShow returns and the frame has painted. Calling them inline would block inside show with modal dialogs. So I use two single-shot 100 ms timers owned by the window. FormShow starts the first. openConsumption opens M1 if it is registered and then starts the second. runReminders walks mc::reminderOrder(), skips reminders that are turned off, and queries the members for each. It shows a modal window from the reminder factory only when there are members and a factory exists. A database error shows one warning and ends the whole run rather than stacking one warning per reminder. Each dialog is exec'd and deleted, so they appear one after another. closeEvent stops both timers, so a window that closes early does not fire into a half-destroyed frame.

For the look, each tool-bar entry gets a glyph character, and a group index advances at each separator and picks a tile colour from kGroupColours. The toolbar has five groups and the table has five colours, so the index stays in bounds. The buttons put text under the icon. The MDI area gets a vertical gradient in object mode so that it scales with the area. The panel headers get a bold, white-on-gradient stylesheet. Page margins are zeroed horizontally so the buttons line up with the headers, and the panel gets a minimum width.

Tests should check several things. The horizontal and vertical arrangements should give different geometry. arrange should check exactly one item and store windowlist. After FormShow, the event loop should open M1 and then run the enabled reminders in order, and a failing query should stop the remaining reminders. Closing before the timers fire should not open anything. A screen-tour tool helps to review the visuals by eye.